When a screen head read back from a controller (over serial or the network) changes the screen so that regions have to move or shrink to fit, the user is never told which regions were touched. Opening a file already reports this, but a read-back does not. The same fitting message should follow the read-back report on the status line. Separately, short balloon messages are placed at the mouse pointer, wherever it happens to rest. A keyboard user may never see them there. They should appear beside the widget that has focus, or at the window's corner.

Today `ApplyReadBack` puts the head into the current document and calls `f->Refresh()`, ignoring whatever it returns. `ReportReadBack` then shows only the transport's text, and `CommReport` shows its text before applying the received data, so anything the refresh moved or cut goes unmentioned. `NControl` now has `FittedText`, which turns a file and a list of fitted region names into the "file : RegionsFittedToScreen" line. I can pass what `Refresh()` returns through it. I'll give `ApplyReadBack` an out-parameter, `fitted`, rather than have it report by itself. Both callers already own the status line and need to merge the note into their own report. Letting `ApplyReadBack` call `ShowStatus` would make the two messages overwrite each other.

In `ReportReadBack` the note is appended to the text with a small helper that adds a space only when the note is non-empty. The path with no control or no current file leaves `fitted` empty, so it shows the plain text as before. `CommReport` already shows its report before applying. It should show it again with the note only when the apply succeeded and something was actually fitted, so the common case keeps a single report. `fitted` is cleared up front, so a failed apply never carries a stale note.

For the balloon, `QCursor::pos()` is the wrong anchor. I'll use `QApplication::focusWidget()`, but only if it belongs to this window, is not the form itself, and is visible. Otherwise I call `ClearPosition`, and NBalloon falls back to its anchor corner, which it now keeps inside the window when there is room. The balloon goes just under the widget, two pixels below its bottom edge, starting from its leading edge. For right-to-left layouts that edge is `width() - 1`, and the direction is passed along so NBalloon can right-align the balloon. `QCursor` is no longer needed here, and `QApplication` replaces it.

Tests should pin down three things. A read-back that shrinks the screen names every moved or cut region on the status line. A read-back that fits changes nothing in the report. The balloon's position follows the focused widget rather than the cursor. The existing region-layout tests for border and wizard changes are a model for checking the text with `RegionsFittedToScreen`.